The archiver's update path handles adding and replacing members, but two familiar commands are missing. "f" should freshen: it replaces only the members whose files are newer and adds nothing. It must fail when the archive does not exist, and its report should say how many named files were skipped because they are not in the archive. "c" should create the archive afresh, dropping any former members and saying how many it dropped. It must still refuse to overwrite a file that is not an archive, or the piece of a split archive. Separately, the "nothing to update" message currently ignores -q.

Right now updateArchive opens an ArchiveTarget and takes its members as given. It decides for each entry whether it replaces a member or goes into the archive as an addition, and tracks additions through the placed vector. Every entry that is not placed gets added. When the archive already exists and nothing is replaced or added, it returns early with "nothing to update: N kept". That early report is assigned even when command.quiet is set, so a quiet run with nothing to do still prints something. The final counts line already respects quiet.

Both new letters fit this same flow, so I'd rather bend it than write separate routines. The copy, replace and add loop, the progress accounting and the writer all stay as they are. Only two inputs change: which members count as existing, and which unplaced entries are really added. For "c" I still call target.open. My understanding is that opening is what refuses a non-archive file and a split-archive piece, and I'll confirm that against the new tests. Keeping that refusal is the point, so I won't skip opening. Instead I'll point members at an empty vector when creating. Every entry then becomes an addition and nothing old is copied. The number of dropped members comes from target.members().size() afterwards, which is only reported under "c".

For "f", the unplaced entries must not be added. I'll introduce an adding vector that is true for unplaced entries except under freshen. Those entries count as absent instead of added. bytesToRead and the add loop then take adding instead of !placed, so the progress total covers only bytes actually read. A freshen with no existing archive could only ever produce an empty archive, so I'll refuse it up front with a "no such archive" message that names the archive.

The edge cases are in the report and the early return. Under "c" the early "nothing to update" exit must never fire, because an existing archive has to be rewritten even if the result looks like a no-op. So that condition gains !create. Under "f", a run with nothing newer still takes the early exit, and the absent note is appended there too, so a user sees that some files were ignored. The final line differs by letter. "c" reports "N added", followed by the dropped-members count, singular or plural, when it is not zero. "f" leaves out the "added" count, since it is always zero, and appends the absent note. The u/a form keeps its wording. With quiet I'll return before any of this, and I'll guard the early report the same way.

The onlyPieces warning is added before the quiet check, so it still goes into the report under -q. I'll leave that alone. Whatever maps letters to updateArchive probably also needs "c" and "f" registered, and the usage text probably needs them too. I need to look at the command parser for both.

The tests should build one archive holding a.txt and b.txt, with a.txt older than its file, then run a table of cases. Freshen should replace a.txt, keep b.txt and report c.txt as not added. Freshen with nothing newer should leave the bytes unchanged and still mention the absent file. Freshen of a missing archive should fail. Create over an existing archive should leave only the named files and report "2 former members dropped". Create of a new archive should report "2 added". Create over a non-archive file, and over a split piece, should fail with the file untouched. The quiet test should gain a no-op "u -q", plus "f -q" and "c -q", all producing an empty report.